Spawning a child from a process whose stdin, stdout or stderr is closed can go wrong. The error-report pipe may take one of the standard descriptor numbers, and the child's own standard descriptors then overwrite it. The spawn should still report failures reliably when the parent runs with standard descriptors closed.

In fork_ending_with_parent I open a report pipe with pipe2 and O_CLOEXEC, wrapping the ends in report_read and report_write. The kernel hands out the lowest free numbers. If our own 0, 1 or 2 is closed, the write end can land on one of them. In the child, setting up stdin/stdout/stderr then dup2s over that number. The report channel is lost or mixed with real output, so exec failures go unreported or look wrong.

The fix is to check whether report_write.get() is at most STDERR_FILENO. If it is, I duplicate it with fcntl F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, which keeps close-on-exec. Assigning the new descriptor to the UniqueFd closes the low one. A failed dup becomes an IoError. Only the write end is used in the child, so the read end can stay where it is, though that is worth a quick check against how the parent reads. A test should close the standard descriptors, spawn a missing program, and expect the error to come back.